Two gaps in D3DX file loading. First, the program also calls D3DXGetImageInfoFromFileA, which we do not provide yet. It should report the same D3DXIMAGE_INFO that D3DXCreateTextureFromFileExA reports, and accept exactly the DDS files whose header texture creation accepts, without decoding the pixels. Second, loading trusts whatever the path names. A FIFO makes the load hang waiting for a writer, and a device like /dev/zero is read until the size cap. Only regular files should be read, whether named directly or through a link, and anything else should be refused before it is opened.

Today ReadWholeFile resolves the Windows-style path, opens it with fopen in "rb" mode and reads 64 KiB chunks with fread until end of file. It fails once the total would pass kMaxFileBytes, and succeeds unless ferror is set. Reading in chunks avoids trusting a size reported up front, but the open is still blind. fopen on a FIFO blocks until some writer shows up, and a character device such as /dev/zero feeds bytes until the cap trips, so the loader spends all that work before failing. Nothing here ever asks what kind of file the path names.

I'll replace the stdio handle with a small RAII class around a POSIX descriptor. Open stats the resolved path and refuses anything that is not S_ISREG before calling open, which handles the FIFO and device cases. Plain stat follows links, so a link to a FIFO is refused too. The path can change between the stat and the open, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor again. O_NONBLOCK keeps a swapped-in FIFO from blocking the open, and the second S_ISREG check rejects it. Open also records st_size and fails straight away if that exceeds kMaxFileBytes, so an oversized file is refused without reading any of it. Read loops over read(2), retries on EINTR, returns -1 on any other error, and returns a short count only at end of file.

ReadWholeFile keeps its chunked loop and its running cap check. The stat size only sizes the reserve, because the file can still grow or shrink while it is read. A read error now fails the load directly, since there is no ferror to consult at the end.

For D3DXGetImageInfoFromFileA I could call ReadWholeFile and then ReadDdsHeader. That would read every mip level only to check a header, so I read just the first kDdsHeaderBytes. The header check needs the file length for its "data shorter than its levels need" test, so the DDS reader gets a variant, ReadDdsHeaderOfFile, that takes the header bytes plus the file size. ReadDdsHeader becomes a thin wrapper over it, which keeps the two from drifting apart. The D3DXIMAGE_INFO filling moves into DescribeImage, shared by both entry points, so the two report the same fields. A null pSrcFile returns D3DERR_INVALIDCALL. A failed open, a short header read, or a rejected header returns D3DXERR_INVALIDDATA. A null pSrcInfo is allowed and only validates the file.

Other pieces move along with this. The DDS reader header declares kDdsHeaderBytes and the new function, and a static_assert in the new function ties the constant to the reader's internal kHeaderBytes. The check that takes the address of every D3DX entry point the program uses needs an entry for the new function. The includes swap cstdio and memory for fcntl.h, sys/stat.h, unistd.h and cerrno. The top-of-file comment should state the regular-file rule and the new function's guarantees.

Tests should check the following. On a valid DDS file, GetImageInfo returns the same D3DXIMAGE_INFO as texture creation. A file truncated inside its level data is refused by both, and so is one shorter than the header. A FIFO, /dev/zero, a directory and a link to a FIFO are each refused promptly, without hanging. A regular file over the cap is refused. Null arguments get the return codes described above.